In the style window, choosing the custom font size opens a small panel for typing a point size. If I type a value there and press "Abbrechen", the cancel does not fully take. The size dropdown stays on the custom entry and the typed text stays in the field, even though the page still shows the old size. A cancelled value should be neither shown nor stored. After cancelling, the dropdown and field should match what the page shows and the last confirmed custom size, and only confirmed values should reach the saved defaults.

Today the style dialog's state keeps the custom size in `choice.custom_size`, and the panel's edit field writes straight into it. Typing into the field therefore already changes the choice. `CustomSizeCancel` only closes the panel and leaves `choice.size_choice` on the custom entry, as the existing unit test expects. The page's font-size line is not touched before OK, so the page stays right. But the dialog's choices no longer agree with it, and a later Apply with "store defaults" ticked can carry the typed value into the options file. OK with an empty field is also accepted today and writes `font-size:pt;`.

I want to keep the field's text apart from the confirmed value, as a separate `size_field` in the state. OK copies the field into `choice.custom_size`. Cancel puts the size choice back to the one the page shows and resets the field to the confirmed custom size. That value is empty if none was ever confirmed. One alternative is to snapshot the whole choice when the panel opens and restore it on cancel. That keeps the coupling between field and choice and the half-edited state while the panel is open. Splitting the two makes "confirmed" explicit, and `CustomSizeOkEnabled` can look at the field alone. The unit tests for the state have to move from `choice.custom_size` to `size_field`. The case that checks an empty OK writes `pt` is replaced by one that cancels after an earlier OK.

The GUI test has to cover both ways in. The first is cancelling from the shipped "Mittel" size with nothing confirmed. The dropdown should fall back to that size and the field should be empty. The second is confirming 14, reopening the custom entry, clearing the field, typing 20 and cancelling. The dropdown should stay on the custom entry and the field should read 14 again. Then I tick store-defaults and apply. The page should say 14pt and the stored options should start with the 14 entry, not 20. While in this test file I also rewrap one long expectation line.